The CLI subcommands (excel, thumb, map) each copy the same block that creates a Qt application object when none exists, with small differences for the GUI-backed map renderer. I want that setup to live in one place so every command gets consistent Qt initialisation.

Right now run_excel_command checks QCoreApplication::instance() and, if it is absent, builds a QCoreApplication from static argc/argv named "tandrel-cli", so that image plug-ins such as WebP and TIFF can be found. run_thumb_command repeats this exactly. run_map_command does the same with a QGuiApplication and first sets QT_QPA_PLATFORM to offscreen, because labels need the font database. Three copies will drift. I'll add a cli/cli_application.h helper, make_cli_application, which takes a QtNeeds value (Core or OffscreenGui) and returns an owning handle. Excel and thumb ask for Core, and map asks for OffscreenGui.

The helper still has to return nothing owned when an application already exists. Callers hold the result in a const auto local for the whole command, so it must keep the object alive until the command returns. The map file then no longer needs its QGuiApplication include, and excel and thumb no longer need QCoreApplication. In the same spirit, the CLI tests share one run_cli/CliRun from support/cli_run.h. A test should check that the excel and map commands still produce their outputs when run through that shared helper.